The samples count in the menu drifts from what the log file holds. An append that fails to reach the file is still counted, and samples logged while a count is under way can be counted twice. The number shown should match the file exactly.

Today finishSample calls the logger's log and then counts the sample right away. If sampleCount_ is known it is incremented. If not, appendsSinceCount_ is bumped so that countSamples can add it to the counted lines. Both paths count the sample whether or not it was written. An append queued on the logger before the count runs is already in the file's line count, yet it also sits in appendsSinceCount_, so it is counted twice.

I'll have log report back on s_.main whether the line was written, and increment only then. Both the append and the count answer through the logger queue in order, so no running tally is needed. countSamples resets sampleCount_. Appends that answer before the count are skipped, because they are already in the count. Appends that answer after it add one each. The callback also checks countRequest_ and that kept still matches scope_, so a recount or a monitor change makes stale answers do nothing. It calls refreshMenu so the new number shows. SampleLogger has to take a queue and a completion in log, and countLines is probably replaced by a sample count. A test should check that a failed append is not counted, that an append queued before the count is counted exactly once, and that an append after the count adds one.